The simulated meter has the polarized counters backwards. Today they count consumed energy and stand still while a channel feeds power back. On the real meter they count generated, exported energy, so a household without solar should read 0 there. Inverting a channel (NG1, NG2) should then make the counter count consumed energy instead. The solar array should also be placeable on channel 1 as well as channel 2. Clients tested against the simulator need to see what the real device reports.

MeterCounters::record adds energy.generatedWs to the polarized total when a channel is inverted and energy.consumedWs otherwise. That is the reverse of the meaning I want. The fix is to swap the two operands. I keep the inversion flag and the "value is kept, only what is added changes" behaviour as they are. The help text describing the counters has to be rewritten to match, including that without --solar they stay at 0. The solar array is fixed to channel 2 today, so I also add a way to choose the channel. That reaches the load setup and the command line.

In the protocol test meterCommands_actOnSimulatedMeter, the old checks compared ws1Polar against consumed energy. They also expected it to stand still after NG1, and both assumptions now flip. Without solar, ws1Polar would be zero and the reset check would prove nothing. So I turn on setup.load.solar, which puts generation on channel 2 at the default 11:00. I assert before.ws1Polar is 0, since channel 1 only consumes. After RST, after.ws1 should match channel 0's absoluteWs and ws2Polar should match channel 1's generatedWs for the single interval since the reset. It should also have dropped below its value before the reset. After NG1, the growth in ws1Polar should equal channel 0's consumedWs for that interval within 1 Ws. It should be strictly positive, and ws2Polar should keep rising.

The other tests follow the same pattern. Counter-increment checks compare the polarized counters against generatedWs. The sun test is parametrised by channel, and the other channel's polarized counter should stay at zero. The process-level reset test uses solar on channel 1, so ws1Polar is filled and I can check it falls after the reset.